When a palette file sitting beside a theme has a few bad lines, the theme is treated as if the palette failed: the user sees the problem message and the load reports failure, even though the good lines did colour the theme. Partly bad palettes should count as applied, and the message should still appear.

ApplyPaletteFile currently returns false whenever palette::LoadPaletteBeside hands back a non-empty problem string, and true only when it is empty. The problem string covers two different outcomes. In one, the palette is unusable and the layer keeps its renderer, so the theme is drawn in default colours. In the other, some lines are bad but the rest are applied, so the layer's renderer has already been replaced. The caller probably acts on the return value, so reporting failure in the second case misrepresents what happened to the layer.

Rather than parsing the message or adding a severity to LoadPaletteBeside, I take layer.Renderer() before the load and return whether it changed afterward. The message is still shown whenever it is non-empty. A test should cover three cases: a clean palette returns true, a partly bad palette returns true and shows the message, and an unusable palette returns false with the renderer unchanged. The comparison assumes a successful load always installs a new renderer object, which still needs checking.